When a dashboard with a cube panel is printed or saved to PDF, the cube comes out as a picture. It is an image of an HTML export drawn into the panel's rectangle. The text in it blurs when enlarged, cannot be found or copied from the PDF, and does not match the sharp text of the grid and text panels next to it. Printing also writes and reads a temporary file each time. The cube panel should print its visible cells as real text and lines, scaled to the panel, keeping each cell's colour and alignment.

Right now TCubeFrame::PrintTo takes the shared snapshot lock and creates a temporary .htm file. It has the cube control export HTML into that file, reads it back, lays it out in a QTextDocument at its ideal width and paints it into an RGB32 QImage. It then pads or crops that image to the rectangle's aspect and draws it into Rect. Everything the cube shows reaches the printer as pixels. On a metafile or PDF device that means no extractable words and resampled, soft glyphs. A text whose size is set by the picture's width also has nothing to do with the point sizes the other panels use. A file that cannot be opened even turns into an exception in the middle of printing.

The grid frame already prints its cells directly with the painter, and I'm moving its cell drawing into a shared helper, DrawPrintedCell, so both frames align and elide text the same way. The cube's on-screen view is a QTableWidget reachable through Cube1->Grid(), which already holds the text, background brush, alignment, spans and hidden state of every cell. Walking that widget is simpler and more faithful than keeping the HTML route and merely rendering the document at a higher resolution. The HTML route would still produce a bitmap, and it would still need the temp file and the lock.

The scale follows the grid frame's rule. It is the rectangle's width over the larger of the cube control's width and the summed widths of the non-hidden columns, with a floor of 1. A cube whose columns run past its view is therefore shrunk to fit instead of losing columns at the right edge. The font starts from PrintFont of the grid's font at its logical DPI. Its point size is multiplied by the scale and by the ratio of the grid's horizontal DPI to the canvas's, with the canvas DPI floored at 1, and it never drops below kSmallestCellPoints. The indent is three screen pixels scaled.

For the layout I precompute each column's left edge by accumulating rounded scaled widths, with hidden columns contributing zero. That keeps adjacent cells sharing exact borders instead of drifting through rounding. Rows are drawn until the running top reaches Rect.bottom(), and hidden rows are skipped. A cell with no item is skipped as well. A column span reaches to the left edge of the column after the span, clamped to the column count so a span at the end cannot index past the table. The cell's background is filled only when its brush has a style. The cell gets a light grey border, and the text is drawn in black. The item's horizontal alignment maps to right, centre or left justification, and whether it is right-aligned is passed on as well. Everything happens inside save/restore with a clip to Rect, so a last row taller than the space left, or a font held at the minimum size, cannot paint over a neighbouring panel.

The early return for a missing cube or an empty rectangle stays in place. The includes for the file, image and text-document handling, the temp-file helpers and Exception all go away, and GridPrintCell.h and dsPrinter.h come in for the helper and the justification constants. The grid frame has to switch to the shared helper too. The panel printer around both frames records into a metafile at a bounded resolution, which is probably what makes real text worth having here.

A test should print a dashboard containing a cube panel to PDF through the existing print test support. It should check that the cells' texts come out as extractable words and that their heights stay at or above the smallest printed size. Skipping words that have no printable characters keeps stray glyphs from skewing that measure. It would also be worth checking that a cube wider than its view still prints its rightmost column's text.